Every call to Track builds the full square transition matrix over all 2n voiced and unvoiced states, only for the Viterbi decoder to scan it and keep its non-zero band. On a fine pitch grid that matrix grows with the square of the state count, so each track pays quadratic memory and time for a structure the decoding never uses directly. Track should give the decoder the same transitions without building the dense matrix. Decoding results must stay exactly the same. buildTables should still produce the full matrix for anyone inspecting the tables.

Right now buildTables does everything in one pass. It sets up the grid, the thresholds and their normalised prior, the initial probabilities, and the 2n-by-2n m_transition matrix. In that matrix, row i reaches columns within transitionWidth of it with weight (width + 1 − |i − j|) / (width + 1)². The weight is scaled by (1 − voicingSwitchProbability) inside the voiced or unvoiced quarter and by voicingSwitchProbability across them. Track calls buildTables and then m_decoder.setTransitions(m_transition), and that call walks the dense matrix to collect its non-zero entries column by column. The matrix itself is only a carrier. Its size is quadratic in the state count, while the band holds at most twice (2·width + 1) entries per row.

My plan is to split buildTables. A private buildStateTables will produce the grid, thresholds, prior and initial probabilities. buildTables will call it and then fill m_transition exactly as before, so inspection through transitionMatrix() still works. Track will call only buildStateTables. A second private helper, setBandedTransitions, will compute the band straight into the column form the decoder already builds from a matrix: columnStart offsets, from-states and weights. It hands these over through a decoder overload that accepts columns, moved in. I prefer this to keeping the matrix and making it sparse, because the decoder already reduces to this representation. Producing it directly is the smallest step, and it avoids a second matrix type.

The column layout has to match what the decoder's own scan would produce, or the decoding could differ. For column c, the to-state is j = c % n, and it is voiced when c < n. I list the voiced from-states i in max(0, j − width) … min(n − 1, j + width), then their unvoiced twins n + i over the same range. That keeps the from-states strictly ascending within each column. The weight is computed by the same formula and the same double arithmetic as in buildTables, so the values come out identical. I skip any value that is not positive. This happens when the switch probability is exactly 0 or 1, which zeroes one pair of quarters, and the skip matches what the decoder keeps from a matrix. The band limits clamp at the grid edges, so a width near or beyond n is handled the same way in both paths.

The column-taking overload should check its input, because it now trusts the caller for structure that the matrix used to guarantee. It should check that columnStart starts at 0, ends at from.size(), and never decreases, and that from and weight have equal length. Every from-state should be in range and strictly ascending within its column, and every weight positive. After accepting the input it should share the run-building step with the matrix path, so both paths set up the per-column runs the same way.

One consequence is that after Track, m_transition reflects only the last explicit buildTables call. It may be empty or stale for the current parameters. The header comment for buildTables and transitionMatrix() needs to say so. A decoder() accessor would let tests look at what Track left behind, since the matrix no longer records it. The reserve I make for the from and weight vectors is only a capacity hint and has no effect on correctness.

For tests, I want the decoder test on random banded models to also feed the same model as explicit columns. After every step, that decoder should agree with the reference and with the matrix-fed decoder, on the last frame and on the full decoding. On the tracker side, a test should build the decoder from transitionMatrix() after buildTables and check that it matches the banded columns. It should also confirm that Track's f0 output does not change, including with switch probabilities of 0 and 1.